When a file is analysed with "ffmpeg -i", the run has no time limit of its own. A broken file or a hung tool can block the analysis for as long as it likes. Each analysis run should have a deadline: 60 seconds by default, settable in the settings file's BATCH section and on the command line. A file whose analysis passes the deadline is refused, and the user is told why.

Right now LoadBatchSettings reads only SimultaneousConversions and StallTimeout from BATCH, and SaveSettingsToIni writes only those two. I am adding an AnalysisTimeout key that is read into p.AnalysisTimeoutSec and written back beside StallTimeout. The stall watchdog can be turned off, but the analysis deadline must always exist, so I can't reuse ClampStallTimeout, which maps 0 or less to "never". I need a separate ClampAnalysisTimeout. It turns 0 or less into DefaultAnalysisTimeoutSec and clamps everything else to MinAnalysisTimeoutSec..MaxAnalysisTimeoutSec. An ini value can then never switch the deadline off. A value that is missing or can't be read keeps the current one, because readInteger falls back to p.AnalysisTimeoutSec.

Outside this file, the analysis code needs a deadline taken from AnalysisTimeoutSec and StallTimeoutSec. The command-line parser needs to call LoadBatchSettings and accept --analysis-seconds. The header comment describing BATCH also has to be updated. Tests should check that 0 and negative values give 60, that values above 86400 clamp down to it, and that the key goes through a save and load unchanged. One more test should confirm that a missing key keeps whatever value was set before.